A stop that arrives before the proxy's main loop is entered, such as a signal during start-up, is only honoured today if something else happens to leave the loop. Likewise, a stop while the loop waits needs an explicit wake-up from outside. A stop should end the main loop on its own, whenever it comes, so that the proxy never hangs waiting for a periodic task or caller to break it out.

Right now `ProxyDispatcher::enter` just loops on `proxyRunning`, calling `do_iteration`. Nothing in the loop watches the stop event. If `stopProxy` runs while the dispatcher is blocked in poll, only a separate `leave()` ends the wait. The periodic thread did that job, and so does the test, which calls `dispatcher.leave()` in both cases. With the periodic task gone, I want the dispatcher to watch `proxyStopEvent`'s fd for the whole of `enter`, so that raising the event wakes the poll and the `proxyRunning` check ends the loop. A stop raised before `enter` leaves the event set, and the first wait returns at once. Another file also needs an `afterTurn` hook, called after each iteration.

Since the event is now what ends the loop, a run that begins after an earlier stop must not inherit it. That is why I'm adding `startProxy`, which clears the event, resets the reason and raises the flag. It replaces the bare `proxyRunning.exchange(true)` in `setUpSignals` and in the tests. In this test I drop both `leave()` calls. The first case stops from the callback before entering; the second waits until the thread is blocked in poll or ppoll, then stops. The test should pin down that each case ends within the time limit with nobody leaving the loop.